The benchmark that times sqlite3 storing rows hands the whole SQL script to sqlite3 as a command-line argument. With many rows, that script grows past what the system allows on a command line, so the run fails instead of being timed. The rows should reach sqlite3 in a way that has no such cap. The timing should still cover only sqlite3's own work, and a bad statement should still stop the script the way it does today.

Today `timedProcess` starts the program with arguments only. It sends stdout to `outFile` or the null device and stderr to the null device, and takes the CPU time from getrusage(RUSAGE_CHILDREN) before and after. The storing benchmark calls it with {into, script}, so the size of the script is bounded by the argument limit. The fix is to feed the script on standard input. Writing to the process's stdin while the clock runs would add our own writing and pipe waits to the measured time. So I write the input to a QTemporaryFile first and point `setStandardInputFile` at it, then time the run. That way the input is ready before timing starts, just as arguments are.

I'll move the body into an internal function that takes an optional input file. `timedProcess` then keeps its exact behaviour by passing an empty path, and a new `timedProcessWithInput` wraps it. If opening, writing or flushing the temp file fails, it returns a default `Timing`, which should probably read as not ok. The temp file must stay alive until the child has run, which holds because it lives in the caller's scope. I close it before the run.

The storing caller needs `-bail`, because a script given as an argument probably stops at the first error and one read from stdin may not. The retry that collects stderr has to write the script to stdin too. A test should store enough rows to exceed the argument limit and check that the run is ok.